The sprite image handles live in World, so resetting the world with World{} or copying level state also touches the images, and the catalogue code depends on World. The catalogue should own its image handles for the whole run, separate from game state, and the tests should follow suit.

Today this test fixture frees the sprite images by walking world.images in TearDown, and the catalogue test writes RedWall unqualified into world.map. The images are being moved out of World into the sprite catalogue, which is reached through spriteImages(), and the tile names now sit under a tile namespace. So this file has to follow on two counts. The loop in TearDown goes through spriteImages() and still nulls each slot. The map write becomes tile::RedWall. The fixture still resets world with World{}, and that no longer clears image handles, so nulling each slot after destroyImage is what keeps a later loadAllImages from reusing a freed handle. loadAllImages only creates an image where the slot is null.

The other fixtures and benchmarks get the same image edit, and one of them also the tile edit. I keep spriteImages() as a mutable reference on purpose, because tests need to place images of their own there. The existing assertions should still hold unchanged. The wall at cell 1,1 comes from its file, and a floor cell whose bitmap is missing shows as magenta 0xFF00FF.